The print and save dialog options and page-range choices are plain unscoped enums, and the option sets are bare unsigned integers. Any number or unrelated enum value can be stored in an options field. Option names leak into the surrounding scope, and a range value converts silently to an integer. The option sets and ranges for print, save and find should be strongly typed. Mixing them up, or passing a stray integer, should fail to compile. The dialogs should behave exactly as they do now: the same fields shown, enabled and greyed for each option.

Right now TRLPrintDialog::LoadControls reads params.Options with bitwise AND against unscoped enumerators such as rpoDisableCopies and rpoPrintToFile. The result feeds bool parameters like setVisible, setEnabled and setWindowFlag through an implicit integer-to-bool conversion. It also passes params.PrintRange straight to GroupBoxPages->ShowRange, which probably takes an int, so the enum converts implicitly. TRLSaveDialog::LoadControls does the same with SaveRange and rsoDisableSaveInBackground. The options type is simply `unsigned`, so nothing ties a value to the dialog it belongs to.

I'm turning TRLPrintDialogOption, TRLSaveDialogOption and the range enums into enum class. I'm wrapping the option sets with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS rather than hand-writing operators on a scoped enum. QFlags already gives testFlag, OR-combination and a default-empty value, so TRLSaveParams::Options can drop its `= 0` initializer. The print defaults become a QFlags expression of qualified enumerators. In the dialogs each `&` test becomes testFlag, which also makes the bool intent explicit. The range now needs an explicit int() cast at the ShowRange call sites. This relies on the enum's implicit 0, 1, 2 order, which the range enums leave unchanged, so the radio-button mapping stays as before.

Other code follows. TRLPrintParams::Reset needs qualified names, and another file pulls the enumerators back in with `using enum` rather than qualifying every use. The find dialog gets the same treatment: the OnFind lambda and TRLPreviewForm::Find take TRLFindOptions and use testFlag. The find tests should compare Options() against TRLFindOptions values for match case, backward and whole words. The empty-options check against 0u still needs to compile against QFlags. Any remaining unqualified uses elsewhere still need a look.